The memory editor still carries channel data in two hand-kept parallel structs. One is a flat view with separate text fields for the receive frequency, transmit frequency and offset. The other is a set of loose integer indices. The rest of the editor is moving to one shared channel record with typed fields. This test helper is still written against the old shapes. It should build its input from a loaded channel record, so the test tracks the real model and does not duplicate it.

Today `InputAt` makes a blank image with the same band plan and calls `LoadMemoryView(blank, 0)`. It copies `offsetText`, `step`, `toneIndex`, `ctcssIndex` and `dcsIndex` into a flat `ChannelInput`, and uses the given text for both `frequencyText` and `txFrequencyText`. `EditorRecord` then composes the record and reports `input.frequencyText` when the error check fails. Those view and input structs are going away, since the editor now works on a `ChannelRecord` and an `EditorEntry` made of typed texts plus choices. The helper has to follow, or it will stop compiling.

I'll load the blank slot with `LoadMemoryChannel(blank, 0).record`. The rx and tx texts stay the same as before, and the offset text comes from `FormatOffsetText` on the record's offset field. That is why the test now needs the frequency rules header. The step, tone, CTCSS and DCS indices go through the choice setters and are read from the record's own accessors, so the defaults still come from the band plan and are not hard-coded. I could copy the record wholesale into the choices, but the old helper only carried these indices, and keeping that set keeps the test's meaning unchanged. The failure message switches to `entry.typed.rx`. The test should still pin down that a default blank slot, given only a frequency, composes with no error and yields the expected record.